Three command-line rough edges need fixing. Piping a one-shot run into something like "head" can kill the program partway through a conversation. An information request mixed with bad arguments prints the information and exits 0 instead of reporting the usage error. Starting the window with no display makes Qt abort. Instead, say plainly that there is no display and mention that --update, --offline and --status work without one.

Today main checks CommandLine::informationRequest before CommandLine::usageError. That means any arguments that also produce information text print it to stdout and exit 0, even when the rest of the arguments are wrong. I'll swap the order so a usage error always wins and returns kUsageError. In runOnce, output goes to std::cout. If the reader closes early, the default SIGPIPE action ends the process, possibly in the middle of a network exchange. Ignoring SIGPIPE at the top of runOnce, before the QCoreApplication exists, keeps the conversation going. Writes to the closed pipe then fail quietly. I'm limiting this to the one-shot path, not main, so the GUI keeps its current behaviour.

The GUI path goes straight from SessionEnvironment::apply into QApplication, and with nothing to connect to, Qt aborts. I'll add SessionEnvironment::displayAvailable, which takes the environment and the arguments. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if "-platform" or "--platform" appears among the arguments. That way an offscreen or explicitly chosen platform still runs. Taking the environment as a parameter keeps the function testable. If it returns false, main prints a message to stderr and returns 1. Tests should cover each variable on its own, an empty value counting as unset, both platform spellings, and the no-display case.